Resumable downloads and the bytes each request actually transfers cannot be tested well against the test servers. The local nginx access log does not say how many body bytes each request sent. The scripted HTTP server's full 200 reply does not advertise byte ranges. Both are needed so tests can show that a resumed download fetches only the missing parts.

The downloader now keeps a resume record and, on a later run, probes the remote file and asks only for the gaps. It also pays attention to Accept-Ranges, ETag and Last-Modified. The test helpers fall short in two places. LocalNginx::start writes an access log with the format '$request|$http_range|$status|$http_via', so a test can see which ranges were asked for but not how much body was really sent. ScriptedHttpServer::serveContent answers a plain GET with a 200 carrying only Content-Length and Connection: close. The client therefore gets no sign that ranges are supported, and it would probably not split or resume against this server.

I will add $body_bytes_sent as a fifth field at the end of the log format, so existing parsers that split on '|' keep their first four fields in place. I will also add "Accept-Ranges: bytes" to the full 200 reply. The ranged branch already serves slices, so the 200 should say so.

Tests should pin down two things. A resumed HTTP download's logged body bytes should add up to roughly the missing span, not the whole file. The scripted server's 200 should lead the client to open ranged connections.